When a stage has more spans without points than the report template has rows for them, the last of those rows says little about the rest. Newer report data now lists every span with its own times and carries a separate line saying how many more spans there are and where each is recorded. The report built from the template should put that line in the last gap row whenever the spans outnumber the rows. When there are not more spans than rows, the last row should show its own span. Report data from older stations, which have no such line, must keep showing what they wrote in that row.

The template filler replaces each "%%key" cell by reading that key from the report data's Report section. When the key is missing, it writes a token error, unless the key is one that is said only when due. So the row for the last span without points always shows whatever "no_points" plus the row number holds. Older stations folded the summary of the remaining spans into that line. Newer report data lists every span in its own numbered line and adds a "more_no_points" line. Because of that, the last template row would show one ordinary span and silently drop the count of the rest.

I plan to make the last gap row's key a special case. I build that key once, from kTemplateGapRows in report_template.h. The special case applies only when the integer "no_points" in the report data is greater than kTemplateGapRows. In that case the filler reads "more_no_points" and falls back to the row's own numbered line. The fallback keeps older data working without any need to detect the station version. I considered changing the template so it has its own "%%more_no_points" cell. That would break existing templates and would not fit the fixed row count, so I keep the change in the filler. Rows before the last are untouched and still show the first spans in order.

The edges are as follows. The count equal to the row count is not "more", so the last row shows its span. The comparison must be strictly greater than. If "no_points" is missing it defaults to 0, so the special case never fires. With more spans and no "more_no_points" line, which is the older station's case, the filler shows the older gathered line. The filler source needs the report_template.h include for the constant, and the test needs it too.

The test writes "%%no_points1" through "%%no_points" plus kTemplateGapRows into the first sheet of the template, one per row below row 7, and stores the template. It then runs three cases of report data. In the first, there are two spans more than rows, with every line plus a more line. In the second, there are exactly as many spans as rows. In the third, there are two spans more than rows, but only the row-count lines, the last of them holding the older summary text. For each case it checks that the rows before the last show their spans. It then checks that the last row shows the more line, the older text or the last span, as fits the case.